Today the duplicate finder only catches byte-for-byte identical files. The same photo that has been resized, re-encoded, converted to another format, lightly cropped, made lighter or darker, turned or mirrored goes unnoticed, and that is where most of a real photo collection's clutter sits. Users want to choose on the options page whether to look for identical files or for similar pictures. They also want to set how alike pictures must be and whether turned copies count. After a similar search, Keep One should keep each set's best copy, whatever order the table is in. Clicking a row should show the picture beside the one it matched. Pictures that could not be read should be reported.

The main window builds the options page with only the folder, mask, recurse and exclude-system-folders controls. The search callback reads those four into a SearchOptions inline inside runSearchBody. The found page then assumes identical-file results throughout. KeepOneClick always calls MarkAllButOneInEachSet, which keeps the first row of each Group in the table's current order. Its tooltip tells the user to sort first. Clicking a row loads that single file into Form2->Image1. None of this has any notion of a similar-picture search, so the window is what I have to extend so the user can start one and review what it returns.

On the options page I'll add a pair of radio buttons under the designed controls, with identical files checked so the existing behaviour stays the default. Beneath them go a similarity-level combo box filled from SimilarityLevels() and a checkbox for turned and mirrored copies. The combo box stores the level as item data and starts at kDefaultSimilarityLevel. Its tooltip lists each level's description. Level and turns mean nothing for identical files, so they are disabled until the similar button is toggled on. Reading the options moves into a public ReadSearchOptions() so tests can check what the page produces without running a search. If the combo's current data is ever invalid, it falls back to the default level.

The window has to know which kind of results it holds, because the table is shared. readOptions is the point where a new search starts, so it calls beginResults. That records similarResults_, clears SimilarSets and Label3's tooltip, swaps the Keep One tooltip, shows or hides the "Similar" column if the grid has one, and repaints. The search body gets a fillSimilarResults callback. It takes the similar result out of the context, wraps it in a SimilarSetsIndex and fills FoundFiles from it, so the removal can still check files. Then it fills the rows, and if that returns false (probably a cancel or close), it stops before naming unreadable pictures. The search context also gets fingerprintWorkers, which starts at UsableProcessorCount() and which tests can override.

Keep One for similar sets cannot rely on row order. The best copy is fixed by the search (most pixels, then largest file, then oldest), so MarkAllButTheBestCopies looks up each row's path in SimilarSets and leaves member 0 unmarked wherever sorting has moved it. A row whose path is in no set stays unmarked, which avoids marking something we know nothing about. I could have sorted the table into the best-first order and reused the Group-based routine. That would fight the user's chosen sort and still depend on the order, so I'm not doing that.

For the click, LoadComparison pairs the row with the file it was compared against and fills Form2's side-by-side view. I size the window from both pictures and the caption height. If it returns false, the code falls back to the single picture, and the single-picture path now calls showOnePicture first, since Form2 may still be in side-by-side mode from an earlier click. Unreadable pictures get a note in Label3 after the found count, with the full list in its tooltip. I build the text from Memo1.count() so it is right even when no row was added.

Tests should pin down several things. The defaults: identical checked, similarity controls disabled until similar is chosen, default level selected, turns checked. That ReadSearchOptions reflects each control. That Keep One after a similar search leaves exactly the best copies unmarked after re-sorting. That the tooltip and column visibility flip when an identical search follows a similar one. And that the image view falls back to one picture for paths outside any set.